Buttons and labels, now that each control kind has its own class, should report the same style bits a real Win32 button or static control carries: push-like look, no word wrap, no prefix handling, and notification. Code that inspects a control's style word expects those bits to be present.

The header already names the general window styles (WS_VISIBLE, WS_CHILD, WS_OVERLAPPEDWINDOW) and the extended ones. It has nothing for the button or static families. Edits are getting their own style computation, EditStylesFor, which builds a style word from the edit options. Buttons and labels probably need the same. For that they need named values for the push-like button style and for the static styles: left-aligned without word wrap, no prefix, and notify.

I am defining BS_PUSHLIKE (0x1000), SS_LEFTNOWORDWRAP (0xC), SS_NOPREFIX (0x80) and SS_NOTIFY (0x100) here, next to the other style constants. I am not scattering literals into the button and label code, so every style the layer reports comes from one place. SS_LEFTNOWORDWRAP is an enumerated value in the low bits, not a flag. It has to be set as a whole, and any test must compare it as a whole rather than with a single-bit check. The button and label code still needs a look to see where each style is applied. A test should read a label's and a push-like button's style word and check that these exact values are present.